The demo's save tests check a full disk, a second copy of the game on the same folder and a damaged saved file. They do not check the case where the player has made their own folder and its files read-only. In that case the game should still start and show the same "could not save" notice once. It should still let the player continue the saved game, and it should not replace or change anything in that folder. Without a test, a later change could make the game fail silently, trap the player, or overwrite files the owner has protected.

The save tests in this file each break the disk or the folder in one way. They then check that the player is told exactly once, usually by counting "Telling the player: savefail_title" in the log, and that the saved game stays whole. I want one more case: a user folder that the owner has made read-only. That one is easy to get wrong for two reasons. When the tests run as root, permission bits do not stop writes, so the test would pass without proving anything. So the chmod and the run have to happen unprivileged. I use RunUnprivileged from common/unprivileged.h rather than checking the uid in place, because the folder setup and the game run must both happen as the same non-root user. I still need to look at how that helper reports a fatal failure from inside its body.

The test first plays as Ann to get a real saved game and a prefs file, and I read the prefs bytes before anything else. Then it sets every entry in the share/tessivander folder to owner_read. The folder itself keeps read and exec so the game can still load. The test waits for the menu and reads the savefail notice through ReadTheNotice. It clicks Continue until "Continuing the saved game" appears and waits for "the game is not saved". The run then ends by signal. The checks are that the notice appears exactly once and that the log names a file with "': the file is not writable". The program may also try to write its picture into the build tree, and that has to fail quietly too.

Before the body of the unprivileged run finishes, the folder has to get owner_all back, or the temporary data copy cannot be cleaned up. After the run, the prefs file must be byte-for-byte the same as before. While touching the includes, I also move the vector include so the list stays sorted.